The test meant to check that Ctrl-C while standard output is blocked loses no output line is not reliable. It slows the emulated transmitter's programming to make the transfer long, but that gives no guarantee that the update is still running when the 4 KiB pipe fills and the signal arrives. The test should put the interrupt mid-transfer every time. When it fails, it should say what the transmitter saw, not give a bare true/false.

Today the test sets `program_ms = 10` on the emulator and sends 100000 bytes. It waits until the CLI's 4 KiB output pipe is full, sends SIGINT, sleeps 500 ms, reads the output, and checks that the last line is the result with exit code 130. Whether the transfer is still in flight at SIGINT time depends on timing. The transfer may already have stalled, finished, or broken when the output blocked, and then the test no longer exercises an interrupt of a live update. The last check is only `HostBehaved()`, with no explanation when it fails.

I will drop the slow programming and have the emulator hold after a fixed block count, `hold_after_blocks = 40`. By the 40th block the JSON progress lines have long filled 4 KiB. Before signalling, I will also wait with `WaitUntilHolding` until the device actually reports holding. If the transfer stalled together with the blocked output, that expectation fails and prints `CurrentVerdict().Summary()`, which separates that case from a lost-line failure. Finally, I will keep the verdict from `Stop()` and print its summary when `HostBehaved()` fails. The emulator needs the hold option and the holding wait. The flashing code's ending path is being reshaped at the same time, and I should check that it still emits the result line after an interrupt.